Launching the simulator with Qt's own command-line options, such as -style or -platform, is treated as a user mistake and refused. Those options belong to Qt and should be accepted. The headless-mode check and the application's own option parsing should both ignore them.

Today main builds the argument list straight from argv and hands it to rvsim::needsNoDisplay to decide whether a display is needed. It then feeds app->arguments() to xav::parseCommandLine. When a QApplication is built, Qt probably consumes its own options from argv first. A QCoreApplication, used for headless runs, leaves them in place, so the parser sees -style or -platform as unknown and reports an error. The early check has the same problem: it sees the raw argv, so a Qt option can look like a mistake and send the run down the no-display path.

I'll filter Qt's options out in both places with one shared helper, xav::withoutQtOptions, paired with xav::argumentsOf to build the list from argc and argv. Teaching each parser about Qt's options separately would not do. The filter has to handle options that take a value, like -platform offscreen, and leave our own options alone.

A test should pin down three things: -style and -platform with their values are stripped, --help and unknown options still get through, and a headless run with a Qt option parses cleanly.